The database layer's error and transaction behaviour should not depend on the engine. Today a commit that fails can leave the connection looking as if it is still inside a transaction. On SQLite, a commit blocked by a reader can leave later writes sitting in a transaction that is never written. Nested units of work cannot undo only their own part. A duplicate key gets the same error number as other constraint failures. The last insert id can come from another table. Moving a recordset outside its rows reads garbage. PostgreSQL address options are not passed through, and misspelt ones are silently ignored. Callers need one predictable behaviour on both engines.

Today the connection tracks transactions with a single `inTransaction_` flag, and `InTransaction()` just returns it. `Begin`, `Commit` and `Rollback` work on one flat transaction, so an inner `db::Transaction` cannot undo only its own work. `Fail` takes the error and the SQL text and maps everything a constraint refuses to `kErrIntegrity`. A caller therefore cannot tell "this key is already there, so update instead" apart from a NOT NULL or foreign key failure. `Recordset::Move` stores any row number as is, so positions past the end or below zero are not treated as EOF. The comment on `LastInsertId` only promises the identity of the last INSERT. It probably reports the engine's connection-wide last id, which can belong to a different table.

The transaction problems come from treating COMMIT as a statement that always ends the transaction. It does not always do so. A deferred foreign key fails at COMMIT on both engines. On SQLite a busy COMMIT leaves the transaction open, so every later plain write quietly lands inside it and is dropped when the connection closes. So when COMMIT fails I roll back explicitly, clear the state, and throw the engine's error. A deferred failure maps to `kErrIntegrity`, and a busy or lock wait maps to a new `kErrTimeout` number.

For nesting I replace the flag with a stack of units, each holding the failure that spoiled it. The outermost `Begin` issues BEGIN. An inner one issues a SAVEPOINT, which its `Commit` releases and its `Rollback` undoes alone. That makes `TransactionDepth` and `InTransaction` both fall out of the stack size. The harder part is matching engines after a caught failure. PostgreSQL aborts the whole transaction, while SQLite carries on. I could try to make PostgreSQL forgiving by wrapping every statement in a savepoint. That costs a round trip per statement and hides real failures. I choose the stricter rule instead: a failure spoils the innermost unit, later statements in it are refused, and its Commit rolls back and reports the original failure text. A scope that really wants to continue past a failed statement opts in, and statements there run under their own savepoint. All statement paths go through one guarded wrapper so the rule cannot be bypassed, and BEGIN/COMMIT/SAVEPOINT go through a separate control path that throws the engine's error directly.

Error numbers need to be the same for the same failure on both engines. That means a duplicate key number of its own, `kErrIntegrity` for NOT NULL, CHECK and foreign keys, and `kErrCommand` for everything else such as a missing table. Each error keeps the engine's own description, and none of them may be taken for a lost connection. The existing duplicate test now expects the duplicate number. Any caller that catches `kErrIntegrity` for a duplicate needs a look. The layout save is one: it should update when it loses an insert race, and still fail loudly on a null user.

`LastInsertId` should look up the inserted table's identity column and return 0 when it has none. It must also handle lower-case SQL, a trailing semicolon and parameters. `Move` clamps anything outside the rows to the past-the-end position, so IsEOF holds and every field reads empty, and out-of-range columns also read empty. For PostgreSQL, query-string options in the address should reach the driver. Unknown names should be refused with a message naming them, so a typo like `sslmod` is not ignored.

The tests should pin down several things. A deferred-FK commit fails with `kErrIntegrity`, leaves nothing behind, and the next transaction works. A SQLite commit under a reader's shared lock fails with the timeout number and "locked", and a later write survives a reopen. Savepoint units keep only "a,d". A spoiled unit's commit names the duplicate. A resumable scope leaves three rows. There is one error-number table shared across both engines. `LastInsertId` is checked per table, Recordset bounds are checked, and the address options cover `application_name`, `sslmode` and a misspelt key.